The test that reads an ODBC source through the CLI fails when the suite runs under AddressSanitizer. The SQLite ODBC driver holds on to what it read from odbc.ini until the process exits, and leak detection reports that as a leak. The test should pass under the sanitizers without hiding real leaks in our own code.

ReadsAnOdbcSourceWithTheReaderOfTheNamedSystem writes a temporary odbc.ini with a SQLite3 DSN. It points ODBCINI at that file in a copy of the system environment and runs the CLI with `catalog --connect odbc:EntivaCliSource`. Under ASan, LeakSanitizer runs at exit in the child process. It flags the driver's retained odbc.ini allocations and gives the child a failing exit status, so the test fails for a reason outside our program.

I only need to change the environment handed to RunCli for this one test, by setting detect_leaks=0 in ASAN_OPTIONS. A suppressions file or a global setting would cover more than needed and could hide real leaks elsewhere. Any ASAN_OPTIONS the caller already set has to survive, so I append with a ':' separator when the value is non-empty and use the bare option otherwise. Without ASan the variable is probably just ignored. A comment should say why leak detection is off here.